When a skills install fails partway through a skill's files, only the `--force` replacement path is known to keep things consistent: the installed copy stays and nothing hidden is left in the target. A first install of a skill also needs that guarantee. If the copy fails halfway, the skill should be absent, not a partial directory a user might take for an installed skill. Skills installed before the failure should stay. The test for this should cover both a first install and a replacement, so neither can regress.

The current test, AFailedReplacementKeepsTheInstalledSkill, installs once and takes a snapshot. It then switches to a tree whose auth skill holds a reference file with a 300-character name, which no file system accepts, and reruns with `--force`. It expects several things: an error that starts with "write skill file " and ends with ": file name too long", only "Installed skill: zeta" on stdout, a target identical to the snapshot, and a last log record "install skill failed" carrying the skill and target attributes. Nothing covers the same failure when auth was never installed. The install code is moving to copying each skill into a hidden sibling first. Probably only the replacement path staged before, so a first install could leave a half-written auth directory. The test must hold that case too.

Rather than add a second, almost identical test, I'll turn the existing one into a table-driven AFailedCopyLeavesTheSkillAsItWas. Each case has a label for SCOPED_TRACE, whether auth is installed beforehand, and the extra arguments: none for a first install, `--force` for a replacement. Because the cases share one fixture, each iteration resets the tree with UseTree(TestTree()), removes the target, and recreates it with MkdirAll at 0755. That way the first-install case doesn't inherit what the replacement case left, or the reverse.

The expected snapshot is the subtle part. Skills are installed in an order where zeta comes before auth, so zeta is installed by the failing run in both cases. In the replacement case, the snapshot taken after the first install already contains zeta. In the first-install case it doesn't. So after the failed run I add zeta as a 0755 directory and zeta/SKILL.md as a 0644 file holding kAlphaSkill to the expected tree. For the replacement case these entries match what is already there, so one expectation serves both cases. Auth must be either absent or exactly as before, and no hidden staging directory may remain.

The error text, the stdout line and the log record stay the same across both cases, and the test keeps asserting them. That pins down that staging failures are still reported as "write skill file …" with the skill and target logged. The end-to-end stop tests and the shared StopAtEveryFileCall helper cover interrupted installs separately. This unit test stays focused on an ordinary write failure.